rz-decode takes any number for --bits, but the WAV writer only writes 8 or 16 bits a sample. A wrong value is caught late, after the input has been opened, and the message does not say which widths are allowed. Such a value should be refused at once, with a message that names 8 and 16. Also, when the output cannot be opened because it is a link in a shared folder owned by another user, the tool prints only a bare "permission denied". It should explain the refusal the way the program's other saves now do. The usage text should mention the 8-bit option.

Today main parses --bits and passes it on unchecked. Only when the writer is prepared does a bad width fail. That path has FailureReason() == 0, so the user sees just writer.ErrorText(): one line, no allowed values, and only after the input has been opened. I want to check right after the argument count is confirmed, before SIGXFSZ is ignored and before either file is touched. If bits is neither 8 nor 16, Fail prints a "bad bit count" text and, on a second line, "allowed values: 8 and 16". Both are translatable RZ_TEXT entries in the rz-decode context. The wording should probably match what the writer itself says, so both paths read alike. I keep the writer's own check as it is: it still guards other callers such as the recorder. The header comment becomes "16 bits (or 8)".

The second part follows the shared helper that now exists next to WithSystemReason. WithSaveOpenReason takes the target path and the errno. For EACCES it asks FindRefusedSaveLink whether the path is a link in a shared folder that belongs to someone else. If so, it names that link instead of printing the bare system reason. The recorder, SaveAudioFile and the GIF tool already use it, and rz-decode should match them. I pass files[1] as the path even when FailedName() is a folder of unnamed files, because the link question concerns the name the user gave. The failed name still goes into CannotWriteTargetText. The FailureReason() == 0 branch stays first, so format refusals keep the writer's text.

Tests should pin four cases. First, --bits 24 (or 0) exits with status 1 and prints both lines, even when the input does not exist, which proves the check runs first. Second, 8 and 16 still decode. Third, an output that is a foreign user's link in a sticky shared directory gives the link message. Fourth, an ordinary unwritable output still shows the system's reason on the second line.